When a built gamma match is measured on the mast, its reading differs from what the NEC model predicts. There is no way to carry that measured difference back into the model. The element should be able to take a series impedance correction beside its feed point, so that later runs and re-refinement start from what the real antenna does. This should apply to the bare element as well as to the matched one.

Right now `Match` carries only the geometry, the optional `side` and `capacitorAt`, and `MatchWires` records where the source and capacitor sit and whether the element is a cage. Nothing describes an impedance in the element itself. I want `Match` to hold a complex series impedance that defaults to zero, so every existing aggregate initialisation stays valid and means "the model as it is". The correction has to land on the segment right beside the feed point, on the side away from the rod. A cage has several parallel wires there, so `MatchWires` should list those wires, one per cage wire, with the geometry code pushing each index. The deck writer can then turn each into a segment number and load it with the impedance scaled by the wire count, so that the parallel loads together equal the correction.

I still need to pass the correction through `matchOf`. The average-gain lossless run must drop it, because free space has no loads. The bare element gets it on its source segment. A test should pin down that a zero correction writes no LD cards. It should also check that a cage writes one card per wire at that wire's last segment, with the share multiplied by the count.